The scope and spectrum help each build their "option, labels, default" lines by hand, and each file declares its own copy of the same option-to-toolbar-list record. The two help texts should share one layout and one definition, so the list options stay written alike and cannot drift apart.

Right now the scope options file declares a ListOption struct carrying option, control, table and default. The spectrum file declares its own ListOption with just option and control. The scope help builds "  OPTION CHOICES  default X\n" in a loop. The spectrum help spells the same shape out with Labels() and literal "  default ..." fragments. Those are two copies of the same format, and they can drift. I'll move the two-field ListOption and a ListOptionHelp(option, labels, byDefault) helper into the shared CLI header next to Choices. The helper will be implemented with Choices.

The scope keeps its per-list table and default. It gets a ScopeListOption that derives from ListOption, which means its kLists initialisers need nested braces. Its loops read l.option and l.control through the base.

In the spectrum help, only the single-table lines switch to the helper: --spectrum-type, --fft, --window, --sx-mult and "--sa-mult, --sb-mult". The per-type range lines stay hand-written because they list several tables.

A test should pin down that the help text comes out the same as before, including the "  default" spacing and the trailing newline.